Two readers in the species code each find a NARC, check that its file allocation entry overlaps no other file, and read its member table, each with its own copy of that work. One shared answer should do it, so that the checks and their messages cannot drift apart.

Right now the move-archive reader has its own private Archive struct and readArchive helper. It finds the path, refuses a file whose allocation overlaps another file, reads the Narc and keeps the bytes. tableInNarc repeats the find, overlap and Narc steps inline. MoveArchives then stores the two archives' raw bytes as levelUpBytes and evolutionBytes, plus a separate levelUpGmif offset. I'm moving all of that into one reader in the rom layer that returns an ArchiveFile with the extent, the Narc, the allocation entry and, unless asked to skip them, the bytes. MoveArchives then holds two ArchiveFile members in place of the loose byte vectors.

The GMIF offset should probably come from the archive record too, so I'm dropping that field. Every writer that used levelUpBytes, evolutionBytes or levelUpGmif still needs a look and has to be ported. The NARC size-word constant now lives in Narc.h. Tests should check three things: the overlap error still names both files, tableNotFound's message is unchanged, and a move write round-trips with the same bytes as before.